The stdio and HTTP benchmarks each keep their own copy of the code that reads a server process's peak resident memory and thread count from the kernel's /proc status file. The copies have already drifted: one takes a pid_t, the other an int. I want one shared test-support helper that both benchmarks use, returning named fields instead of an anonymous pair. That way a fix or an extra field lands in one place, and the printed "peak RSS" and "threads" figures keep coming from the same logic.

Right now this benchmark defines peak_memory_and_threads(pid_t), which opens /proc/<pid>/status and scans it line by line. It takes the number after "VmHWM:" as the peak resident size in kB and the number after "Threads:" as the thread count. Both values start at -1 when absent, and the function returns them as std::pair<long, long>. The HTTP benchmark has a near copy that takes an int. Neither copy is wrong, but the duplication is the problem, and a pair leaves the caller to remember which member is which.

I'll move the parser into a small header under tests/support as an inline function in zorl::testing. It returns a struct with peak_resident_kb and threads, in that order, both defaulting to -1. Making it header-only means the two benchmarks need no new source file. The build rules still need a look so both targets can depend on the header. Because the struct has two public members in the same order as the pair, the existing structured bindings such as auto [idle_kb, idle_threads] keep working unchanged. The printf calls with %ld still receive longs. I'll take pid_t so server.pid() fits both callers. The include of <fstream> can go from this file. Alongside this, the environment-building loop in StdioPeer duplicates the one in run_binary, so I'm also folding that into the shared child_environment.

The edge cases stay as they are. If the process has exited, the file won't open and both fields stay -1. If a line is missing, its field stays -1. A check should confirm that both benchmarks build and still print plausible, non-negative RSS and thread counts against a live server.